The compressor's engine and parameter logic is tied to the VST 2.x AutoComp class. The engine state, the derived engine values such as time factor and compression gain, and the preset bank can only be reached through that plug-in wrapper. The core should stand on its own, so that other formats and the tests can use the same compressor without a VST host. The tests should check it there directly.

Today AutoComp itself exposes engineState() and a set of getters: getTimeFactor, getCompressionGain, getProcessMode, getRatioStep and getOutputGain. Tests like the opto model checks read cellLevel and cellSection.frequency straight off the effect. The derived values come out of setParameter on the wrapper, so any test of parameter behaviour has to build a full AutoComp. Some also clear the headless settings store. The goal is a format-neutral core that the wrapper holds. The wrapper exposes it through core(), and the core gives access to engineState() and parameters(). Parameters compute an EngineValues struct (timeFactor, compressionGain and the rest) on their own.

I could keep thin forwarding getters on AutoComp so the tests need no edits. That would leave the wrapper as the owner of the engine's vocabulary, though, and those getters would only serve the tests. I'd rather point the tests at core() and at parameters().engineValues() directly. In the opto tests the steady-state cut-off formula now divides by the core's engineValues().timeFactor. expectProcessingRate takes a non-const AutoComp, probably because core() is non-const. Elsewhere the control and bank tests switch to Compressor, bank() and parameters().display(). The tests must still pin the same numbers as before: a 0.001 floor for the cell, a cut-off within 10% of the steady value, and rates matching the host or falling back to 44100.